A scene file stores its scene count in 16 bits. Today the writer accepts any number of scenes, so a file of 65,536 or more silently wraps the count: the file reads back as only a few scenes and reports success. The reader also accepts a count of zero, and it accepts trailing records that the count does not cover. A writer given too many scenes should fail with a reason and leave the existing file alone. The reader should refuse any count that the file's bytes contradict.

TwriteScene::AddScene computes the scene's Length and then appends a record and increments m_count, with no upper limit. The count is written in 16 bits, so at 65,536 scenes it wraps. LoadScnBytes reads the count from head[8] and head[9] and loops over that many records. It then returns true without checking whether bytes remain, so a wrapped count produces a short list that looks valid. A count of 0 is also accepted, even though the first record's flags are read from the head in any case.

On the writer side, I'll add a limit of 0xFFFF in the header. When m_count reaches it, AddScene sets m_done and clears m_ok, and m_error gets the file name and the limit. Close can then fail and leave the old file in place, as the header says it already does for other failures. I put the check after Length(), because an invalid scene should still throw before anything happens. Throwing instead would break callers that loop over scenes. Truncating silently would defeat the purpose.

On the reader side, I add atEnd() to ArchiveReader and make LoadScnBytes return true only when the reader has consumed every byte. It also rejects a count of 0. The header comment on LoadScnFile needs to say this. Tests should check that 65,535 scenes round-trip exactly, and that 65,536 and 70,000 fail with an error naming the file and 65535 while leaving the old bytes and no temporary files. They should also set the golden file's count to values other than 3, including 0 and one that differs only in the high byte, and check that each is refused.